The group dump's full-disk test checks only that VALTGroupDBDump returns -1, sets ERR_DISK_FULL, leaves /etc/group and /etc/group_desc untouched and leaves no temporary file behind. It does not check what the dump writes to syslog. That log line is the only thing telling an operator which step hit the full disk: the write to the temporary file, or the final flush. The test should also pin down that message for each of its two cases. The filler-file loop that several tests copy should live in one shared place.

The test runs two cases in a private mount namespace. In the first, a big database outgrows the disk. In the second, a small database's lines all fit in the stdio buffer, but the disk is filled beforehand. Today the filling is done by an inline loop that writes 4096-byte blocks to /etc/filler, flushing after each, until the write or the flush fails. After the dump, the test checks the return code, VLIBErrorGet, both live files and ExpectNoTmpFiles. What the dump logged is never asserted, so the message could drift or go missing and nothing would notice. The two failure paths also differ only in their log text.

I'll give the Case struct a message field that holds the text after "group_db_dump:<line> ". For the large database it is "write [/etc/group_tmp] failed!! errno=28/No space left on device". For the buffered case it is "fflush() failed!! errno=28/No space left on device". Note the parentheses: the user dump logs "fflush failed" without them. I'll match against the group code's own wording and not smooth out the difference here. A DeviceSyslog opens just before the call. Then EXPECT_THAT with Contains(MatchesRegex(ErrLine(...))) does the check, with ErrLine putting a pattern in place of the {line} placeholder, so line numbers don't make the test brittle. Using Contains means other log lines from the same dump don't break the match. This needs gmock/gmock.h.

The filler loop now exists in this test, the group API test and, in new form, the share and user tests. I'll use valt::test::FillFileSystem from the device-files support header instead. It writes 256-byte blocks instead of 4096. That is probably needed so the disk really ends with nothing free, and a smaller buffered dump then fails at flush rather than earlier. It also fails the test when the filler cannot be opened, so I call it under ASSERT_NO_FATAL_FAILURE.

The errno text depends on the C library's strerror for 28. The tmpfs size limit gives ENOSPC, so that holds inside the device. The share and user tests get the same pattern, keeping all the dump tests consistent.